Writing plain fields is still too slow. Almost every document is mostly short text fields and money or number fields written with decimals, and each of these pays for an out-of-line call. Before it reaches the fast writers it also trims names and checks options. Number formatting also counts digits by repeated division. The per-field cost of the common case should drop as far as it can. The output bytes and alerts must stay exactly as they are today for every field type, option combination and padded tag or attribute name.

Today every field enters through the out-of-line TGerador::wCampo. It returns at once for negative ocorrencias, trims TAG and Atributo, and then checks for no attribute, no prefix, no indentation, no validate-only mode and an empty layout. After that it sends tcStr/tcEsp with UTF-16 text to wCampoTextoSimples and every other type to wCampoDecimalSimples, falling back to wCampoGeral. The two short writers are declared inline but live in the source file. The caller's call into wCampo is therefore never removed, and a field that cannot take the short way still pays for the trimming, the option checks and a call into wCampoDecimalSimples only to get false back.

I want the dispatch to sit in the header as the body of wCampo, so it is inlined at each call site. The option test becomes a small caminhoSimples() helper. The decimal short way should only be attempted when CasasDecimais(Tipo) is positive and the value kind is Money, Int or Double, so other kinds go straight to wCampoGeral. That probably matches what wCampoDecimalSimples already rejects, but I should check it. The alternative is to keep wCampo out of line and only mark the helpers always_inline. That saves nothing at the caller, and the caller's call is the cost I am after. Because wCampo no longer trims, both short writers must trim TAG themselves, and wCampoGeral must keep its own ocorrencias check and trimming, since it is now entered directly. In wCampoDecimalSimples the trim can come after the early rejections, because a false return hands the untrimmed TAG to wCampoGeral, which trims it anyway. The kCasasDecimais table goes away in favour of CasasDecimais(Tipo), which the header now uses too. I still need to confirm that its values match the old table for every type.

Inside the number writer, writeScaled counts digits with a divide-by-ten loop. I will replace that with a bit-width estimate: take 64 minus the leading-zero count of v|1, multiply by 1233, shift right by 12, then correct by one against a power-of-ten table. ORing with 1 keeps the digit count and makes zero count as one digit without a special branch. For that, kPow10 becomes uint64_t and must reach 10^19. The largest estimate, for a full 64-bit value, is index 19, so the table needs 20 entries, ending at 10000000000000000000ULL. The cast at the writeDecimalFast call site then drops.

specialDecimalChar becomes one test against a 64-bit mask. Every special character (space, quote, apostrophe, ampersand, less-than, greater-than) has a code below 64. The value is cast to unsigned first, so high-bit chars become large values, fail the c < 64 test and return false, just as the old comparisons did. trimmedName, copyPiece and room get always_inline so the short writers stay flat. TrimControl and FilteredXmlTextBound leave their source file, probably to become inline where they are declared. I need to check that every user still sees a definition.

Tests should compare the short ways against wCampoGeral byte for byte, including alerts. They should cover tags and ids with leading or trailing blanks, negative ocorrencias, non-empty attributes, each option that disables the short way, tcEsp with non-digit text, and every decimal type. For digitCount, the scaled values to pin are 0, 9, 10, 99, 100, values just below and at each power of ten, and values near the 64-bit limit. For the decimal character, each special character must still route to the general path.